The frame-cost benchmark for the mission's busiest stage, with the spider and the ninja after the player, reports one number. It mixes the game logic with the cost of writing the log. Each log line opens, appends to and closes the file, so we cannot tell how much of a frame's cost is the log and how much is the logic itself. The benchmark should report both: the frames with the log written, and a comparable run of frames with the log lines dropped.

Right now `main` runs 3000 frames of 16 ms in an inline loop. Each frame advances the `PinnedTimer`, then times `runFrameLogic` and the root scene node's `OnAnimate` inside `FrameCosts`. It then prints a header with the average log lines per frame and the costs. The log is cleared beforehand, so `linesIn(log)` counts only this run's lines. Nothing separates the file I/O from the logic. I'll move the loop into a `runFrames(timer, frames)` helper that returns its `FrameCosts`, so the same measurement can run twice without copying it. The header moves before the first run. The lines-per-frame figure is printed after it, and it should say that each line opens, appends and closes the file, because that is what the second run is set against.

For the second run I point `GLog` at a path under a directory that does not exist (the log path plus ".missing/log.txt"). The logging calls still happen, but the file cannot be opened and the lines are dropped. That is probably a fairer baseline than skipping logging outright, since formatting and the call overhead stay in. I should check that `GLog` really drops lines quietly when the open fails rather than asserting or printing to the console. The second run continues the same stage from where the first ended, with the timer still advancing. So it is not an identical replay, and the output should say "the next N frames".